Today every list screen has to pass its context to the frame's bind call, hand the frame a resource by pointer, and choose among several bind and place variants, with first-show loading wired up by a separate call. The Downloads screen should set up its frame the same way as the other list screens do, so that the screens stay uniform and hard to wire wrongly.

At present the Downloads screen builds its ScreenFrame with only the owner widget, id and title. It passes m_context later, inside bind, along with a pointer to m_store.downloads() and a bare lambda that gives the count text while totalCount() is known. place takes only the LoadStateView. The frame interface is changing so that the context is given once, at construction, and bind takes the resource by reference together with a set of options where the count lambda becomes the leading entry. place now takes the widget to show and, as a second argument, the LoadStateView. Other screens such as AiQueryHistory get an explicit refresh option and no longer call loadOnFirstShow, which probably means the frame now handles first-show loading itself.

For Downloads the change is mechanical. I pass m_context to the frame's constructor. Because m_context is declared before m_frame in the class, it has already been moved into place by then. I pass loadState both as the content and as the load-state view, and I wrap the existing count lambda as the leading option. The retryWithCachedLoad behaviour on LoadStateView stays as it is. A test should check that the header count appears only once totalCount() is set, and that the first show still starts a load.